When the wait screen appears without a message of its own, it should still ask the cashier to wait with "请稍等，操作中". No test protects this default, so if the text's source changes, the screen could go blank without anyone noticing.

Right now the WaitWidget constructor writes the default into label_text itself with tr("请稍等，操作中"), just after setupUi and Overlay::applyWindowConvention. I want the default to come from the form instead: the form's own label text says "请稍等，操作中", and a callers' message replaces it once set. Keeping the string in both the form and the constructor means two copies that can drift apart. I still need to check that the form's label_text actually holds that exact text, or the screen will come up empty. Translation probably still works because the form's text also goes through tr, but that needs a look.

What matters is the case where nobody sets a message. So the test builds a plain WaitWidget, shows it, and reads label_text with the existing texts() helper. It then compares that to exactly "请稍等，操作中". I'm adding this to the end of the busy-screen test, after hideBusy has cleared the overlay and no faults were recorded, so it doesn't interfere with the cashier's own busy widgets.